When stdout or stderr is a pipe whose reader stops taking data, console and status writes can hang and hold up the end of the run. Writes to a full pipe should wait only a bounded time after the end event, then stop trying. This must not affect other programs that share the pipe.

Today write_to_terminal and standard_output_write call write_all directly on STDERR_FILENO and STDOUT_FILENO. write_all only waits for room when the descriptor refuses with EAGAIN, which happens only if something else already made it non-blocking. On an ordinary blocking pipe, a reader that takes nothing leaves write() blocked, and the patience after the end event never applies. Setting O_NONBLOCK on the inherited descriptor would look simplest, but that flag sits on the shared open file description, so the child tasks writing to the same pipe would start getting EAGAIN too.

The other side now provides write_standard_stream. For a FIFO, it reopens the pipe through /proc/self/fd as a separate non-blocking description. After EAGAIN it gives the stream up for good, so later writes fail at once instead of waiting again. For a terminal or file it falls back to the plain descriptor. In this file I only switch both call sites over. The copy path in the other file is reworked to match. A test should fill a pipe whose reader never reads, fire the end event, and check that the writes return within about a second and that later writes return at once.